The inertia calculator window opens over the main window but does nothing useful yet. It can announce a new Jr value and has no way to produce one. Users need to pick a shape and see its picture and formula. They need to edit the dimension and mass values in place, say whether the mass is already known, compute the mass and the inertia, and send the result back as Jr. Pressing Escape must not close the calculator, because it would throw away everything typed. Only the window's close button should close it.

Today `msgwindow` is a bare `QDialog` with a constructor and the `replaceJr` signal. There are no widgets, no state and no link to the calculation logic. That logic is now an `InertiaCalculator` class. It builds a mass `ShapeList` and an inertia `ShapeList` per shape from the database, computes masses and writes them into the inertia list as shown text, and handles the mass-known case. So the window should hold an `InertiaCalculator` by value. It should keep the executable directory for finding pictures and the `UserMessages` reference for reporting. It also needs pointers to a shape selector, two table widgets, the mass-known check box, two result labels, a formula label and a picture label. Actions like `computeMass`, `computeInertia`, `sendJr` and `toggleMassKnown` call into the calculator and then redraw it through `showCalculator` and `showList`.

Editing is the subtle part. I would rather not use `QTableWidget`'s own item editing, because each cell is either a free number or a choice from a list. I also want the typed text written back into the calculator's `ShapeList`, so the table only mirrors it. So each list gets a small `ListEditor` record: the table, whether it holds masses, at most one line edit and one combo box, and the row and column they cover. A click opens the right editor over `editorRect`. Commits go through `writeCell`. `commitAllEditors` must run before any compute or close, so a half-typed value is never lost. An event filter probably catches focus loss and Enter on those floating editors.

Escape is a problem because `QDialog` maps it to `reject()`. Overriding `reject()` to do nothing, together with `keyPressEvent`, stops Escape from closing the window. `closeEvent` stays the one real way out and can commit pending edits first. Tests should check three things: Escape leaves the dialog open, an open edit is committed before computing, and a value typed in a mass cell reaches the calculator's list. The constructor and buildWindow still need writing in the source file.